A scheduled `pull` of data logs stops at the first file that fails, as the program's Copy does, so one bad or unreplaceable file leaves every later file uncollected until the next run. Users want an opt-in way to have pull try every matching file, report each failure, and still exit with status 1 when anything failed. The default behaviour stays as it is.

Today `RunPull` parses its options into an `STransferRequest` and hands the copy to the shared transfer engine. In `RunFileLoop`, a `FILE_FAILED` outcome counts the failure, records the remaining rows as not attempted and returns false, so the pull ends there. I'll add a `--keep-going` switch that sets a request field. The engine then counts the failure and resets the status to OK so the next file starts afresh. It still stops if the status is cancelled. At the end it marks the transfer failed and returns false if any file failed, which keeps the summary line and exit status 1 honest. I'm doing this through the request, not by looping per file in the CLI, because the engine already owns conflicts, auto folders, temp files and the failure reporting. Per-file calls would re-prompt and reconnect. The usage text changes, and the maximum argument count goes from 6 to 7.

While I'm in `RunPull` I'll replace the panel/card branch on `IsFileCmdPanel()` with the session's own `session.List`. That behaviour probably matches, but I'll still check it. Tests should pin down three things. With the flag, a failed middle file still lets later files copy, and the exit is 1 with the right failed count. Without it, the pull stops and counts the rest as not attempted. A cancellation still stops the run even with the flag.